When a PDF is named through a symbolic link, stamping should change the file the link leads to and leave the link itself in place. Today the classic road appends through the link, but the rebuild road probably writes its new copy next to the link and renames it over the link's name. That would turn the link into an ordinary file, leave the real document unstamped, and break setups that keep documents behind links. Both roads should behave the same way, whether the link points into another folder, at a file beside it, or through a second link. The file-name code in stamps should still show the name the user gave.

The two roads differ in how they finish. The classic road opens the work file and appends an update, and opening a name follows links, so the target grows and the link is left alone. The rebuild road writes a whole new copy and replaces the file atomically by renaming it over the name it was given. A rename does not follow the link at that name; it replaces the link entry itself. So the rebuild road probably leaves a regular file where the link was and the real document untouched. The copy may also land in the link's folder, which is not the target's folder.

The fix belongs where the replacement name is chosen, not in each road. I want one helper, `ReplacedFileName`, that resolves a name through every link to the final file and returns that path. The rebuilt copy is then created beside the real file and renamed over it. Any other name should come back as itself, including a name that is not there yet. A circular link, or an empty name, should give nothing so the job can fail cleanly instead of spinning. I don't want to canonicalise the name for everything else the job does. Stamps that show the file name with the `\f` code must keep using the name the job was given, so the link's name appears, not the target's.

The edge cases follow from how links are written. A relative link is resolved against its own folder, as with "../files/a.pdf" from a links folder. A link can point at a sibling in the same folder. A chain can pass through a middle link that holds an absolute path. The folder sync after the rename probably has to follow the resolved name too, since that is the folder whose entry changed. That still needs a look.

The dialog's backup mode also goes through this path, and the backup should sit beside the link. That belongs in a separate GUI test using the same run-folder setup.

At this level, the test should run all three link shapes on both roads, each with a two-page file and a `\f p\p` stamp at bottom centre. It should pin down these points:
- The job applies one stamp and closes.
- The link is still a symlink, with the same target text.
- The target is a valid two-page PDF.
- On the classic road the target begins with the original bytes; on the rebuild road it does not.
- The text extracted from the file contains the link's file name followed by each page number.
- Listing both folders afterwards shows only the link, the file and any middle link, so no temporary copy is left behind in either place.